Two things do not follow the player's language today. First, numbers always use the desktop's own thousands separator, even when the game is shown in a different language. On an Arabic desktop, for example, the game has no Arabic translation and appears in English, yet it writes 1٬234٬567. It should write numbers the way the shown language does, and keep the user's own separator when the game is in the user's language, so Swiss German keeps its own. Second, the messages printed when no display can be opened are always English. They should be in the player's language too.

Today `FormatNumber` takes the group separator from `QLocale::system()`. `InstallTranslations` creates a `QTranslator` parented to the application and loads `zibo_*` from `:/translations` for the default `QLocale`. The two decisions are made separately. The separator follows the desktop's numeric locale, while the words follow whichever translation happened to load. So an `ar_EG` user gets English words with Arabic grouping, and someone with `LANGUAGE=de` on a Russian desktop gets German words with Russian grouping. Also, the translator only exists once there is a `QCoreApplication`. The display-failure messages in the startup code are printed before that point, so they are hardcoded English `fprintf` calls.

My fix is to make the game's translation a lazily created, process-lifetime `QTranslator` that needs no application. It gets created on first use and loaded from the same resource path. `InstallTranslations` then installs that same object when it is non-empty, instead of building its own. I no longer parent it to the app, because it must exist before the app and outlive nothing in particular. A small `TranslateEarly` helper asks that translator directly and falls back to the source text when the translation is empty. That lets the startup code route its three display messages through `QT_TRANSLATE_NOOP` and translate them before any display is touched.

For numbers, I decide which language the game is shown in. If the translator is empty, that is English (United States); otherwise it is `QLocale(translation.language())`. I compare that with the user's numeric locale and use the user's only when the languages match; otherwise I use the shown language's locale. I do not use `QLocale::system()` for the user side, because its language comes from `LANGUAGE` while its numbers come from `LC_NUMERIC`. Instead I read `LC_ALL`, then `LC_NUMERIC`, then `LANG`, strip any `.codeset` and `@modifier`, and fall back to `QLocale::c()`. With this, `de_CH` keeps its apostrophe-like separator because German is shown. `fr_FR` keeps the narrow no-break space, assuming a French translation exists. `C` and `en_US` give a comma, and `ar_EG` gives a comma since the game is English there.

Edge cases: when `LANGUAGE=de` is set on a `ru_RU` desktop, the shown language is German, so the separator should be German's ".". When `translation.language()` comes back empty for an empty translator, the check on `isEmpty` handles it. The `QLocale()` used to load `qtbase` stays the default locale, so Qt's own strings still follow whatever Qt picks. The header needs `<QString>` for the new declaration. The `.ts` files will need the new `Display` context strings.

The settings test that runs a child with a given environment should cover the existing locales plus `ar_EG` expecting ",". It should also cover `ru_RU` with `LANGUAGE=de` expecting ".". The child environment should always set `LANGUAGE`, even to empty, so the host's value does not leak in.